Two test files each carry their own identical copy of a small helper. One is the window-print tests, the other the print-server tests. The helper turns the lines a field shows into what the PDF read-back should contain: empty lines dropped and blanks collapsed to single ones. The duplication means the rule can drift between the two suites, and the rule itself is really a fact about how the test print server reads PDFs. The expected-lines rule should live in one place, next to the read-back it describes, and both suites should use it.

Today each of the two test files has an anonymous-namespace function called `simplified`. It walks a QStringList, calls QString::simplified on every line and keeps only the non-empty results. In this file, three tests compare `printAndRead(...)` against `simplified(...)` applied to the display lines: padIsPrintedAsTheFieldShowsIt, cipherGroupsArePrintedInEncodeDirection and decodedTextIsPrintedInDecodeDirection. The other suite does the same for padComesOutTenGroupsToALine and everyLineOfALongFieldIsPrinted. The helper encodes exactly what `PrivatePrintServer::pdfLines` promises: lines with text, single blanks between words.

I could move the helper into a shared test-utility header. But its meaning only makes sense relative to pdfLines, so I'll make it a static member of PrivatePrintServer, declared right after pdfLines with a comment tying the two together. If the read-back ever changes, the expectation then sits beside it. The body stays the same logic, so the behaviour of every comparison is unchanged. Lines that are all whitespace still vanish, and inner runs of spaces or tabs still become one blank.

Both anonymous-namespace copies go. Each call site now names `PrivatePrintServer::expectedLines`. These test files probably already include the print-server header, since they use PrivatePrintServer's facilities; that is worth a quick check. No new test is needed, because the existing comparisons exercise the helper. They should still pass with identical results, including the second assertion that the joined printed text equals the field text simplified.